Pitch dimensions are hard-coded as bare floats across the player code: half width 35, half length 52.5, the top and middle target rows of the goal, and so on. Each file has its own copy. Landmark look-ups also go through a shared, mutable mirror flag on the match's landmark table. Every caller sets that flag just before reading, and a flag left at the wrong end silently flips results. The numbers should come from one place, and landmark queries should take the end as an argument rather than depend on shared state. Behaviour must not change.

Right now goalTarget takes a reference to match->landmarks and sets lm.mirror from attacksUpwards(p). It then reads landmark 22, the far right post, so it mutates match state just to answer a question. clampToPitch carries a comment explaining that it uses fixed limits because the landmark table, with a mirror flag left at the far end, would turn the y range around. That comment shows how fragile the shared flag is. The file also defines its own kHalfWidth and kHalfLength. It writes kTopRow (2.2268) and kMiddleRow (1.22) as literals, even though they really derive from the crossbar height and the kInsidePost inset.

I'll use the shared pitch geometry constants and the end-parameterised landmark query. goalTarget passes defendedEnd(attacksUpwards(p)) to PitchLandmarks::landmark and no longer touches the mirror flag. kTopRow becomes the crossbar height minus kInsidePost, and kMiddleRow becomes half the crossbar height. The half extents come in through using-declarations, so the existing uses of kHalfWidth and kHalfLength stay as they are. The alternative would be to keep the literals and only fix the landmark calls. That would leave several files that can drift apart. Deriving the values also documents what 2.2268 means.

The main risk is float drift. A static_assert pins kTopRow to 2.2268f and kMiddleRow to 1.22f exactly, so a change in the crossbar constant breaks the build instead of moving shots. The stale clampToPitch comment goes, because there is no longer a flag to leave behind. The same migration has to happen in the outfield, goalkeeper and team-AI code so no caller still relies on the mirror flag. Tests should check that goalTarget for each aim gives the same points as before, at both ends. They should also confirm that a landmark query for one end is unaffected by earlier queries for the other.